The shared position cache keeps two separate counters for what is really one event: the `inserts` statistic and a private count of slots taken since the last wipe. Every insert has to bump both, and the two can drift. It should keep one count that serves both jobs.

Today, each place that takes an empty slot in `SharedPosCache` (the claim path in `lookup` and `publish_unclaimed`) does `inserts.fetch_add` and then calls `record_used`. That call bumps a second atomic, `n_used_`, and writes the slot into `used_` at that index if it is below SIZE. `wipe` reads `n_used_` to decide which slots to empty, then resets `n_used_`, `inserts`, `hits` and `fails`. Both counters go up at exactly the same points and are both cleared in `wipe`, so they always agree. Keeping both costs an extra atomic per insert and invites a future insert path that updates only one of them.

I am folding them into a single helper, `count_insert`. It does the `inserts.fetch_add` and uses the returned index to fill `used_`. `wipe` then reads `inserts` as the number of used places. The bound `i < SIZE` and the full-table fallback stay as they are. The header comments for `used_` and the helper need updating to say that `inserts` gives its length. A test should check that after some inserts, `wipe` empties exactly those slots, that the fallback path still empties every slot, and that `inserts` reads zero after the wipe.